Changing the "framerate" parameter on a V4L2 device while it is streaming calls into the capture object at the same time the delivery thread is reading frames from it. Such a change should be refused while a stream is running, and allowed once the stream stops or the device is closed.

Today StopStream on V4l2Device does nothing, and StartStream only checks m_capture.isOpened(). The device has no idea whether a stream is live. SetParam("framerate") always calls m_capture.set(CAP_PROP_FPS) and then ReadSize(). The cv::VideoCapture is read by the delivery thread, so that set() can land in the middle of a read. I plan to add a plain bool member, m_streaming. StartStream sets it only after the isOpened check succeeds. StopStream and Close clear it. SetParam returns ZCB_E_STATE while it is set. I considered a mutex around the capture, but refusing the call is simpler and matches the state error code.

The flag is a plain bool, not atomic. That is probably fine only if start, stop and SetParam are all called from the control thread, and I should confirm that. Width and height only compare against the current size, so they need no guard. Tests should cover three things: framerate returns ZCB_E_STATE after StartStream, it returns OK again after StopStream, and after Close and reopen it is not blocked.